Capturing a show always writes a PNG file for every frame, even when all I want is the MP4. Encoding and writing those PNGs costs CPU time and a lot of disk, and with a video encoder present the PNGs are often thrown away afterwards. I want a `--frames none` choice for `--capture` that sends the raw frames to ffmpeg only and writes no PNG files. `--frames png` stays the default. If ffmpeg is missing, a capture with no PNG output must be refused up front.

Today the FrameGrabber runs every frame through the same pipeline. The main loop's hook reads the frame back into a slot and marks it Rendered. An encoder thread compresses it to PNG and marks it Encoded. The writer thread waits for the next frame in order to be Encoded, writes the PNG file, and only then hands the raw pixels to the video encoder. Even a video-only capture therefore pays for the PNG encoding and the file writes, and it also sizes the slot pool for a set of encoder threads.

I'll give Start a pngFrames flag. When the flag is false there are no encoder threads (encoders becomes 0), and the slot count falls back to the slots beyond the encoders, still capped by the byte budget and never below 2. PublishOldest then sends the slot straight to the writer's state. That state now means "ready for the writer" rather than "PNG encoded", so I'll rename Encoded to Ready and leave the state machine otherwise as it is; a separate branch in the writer would not be needed.

I'll split WriteFrame so that the PNG file part becomes WritePngFile, which returns false after recording the error. The video write then follows only if the PNG step succeeded or was skipped. One edge case is that without PNGs, losing ffmpeg means nothing is being kept at all. The capture loop should stop and let video.Finish report why, instead of printing the "music ended the show" note. The capture also needs a check up front so that `--frames none` fails when ffmpeg is not on the PATH. Tests should pin down that PNG is the default, that `none` is parsed in either order, that the last `--frames` given wins, that bad values get a one-line error, and that the option requires `--capture`.